Players today can only be seated by quick join, next to strangers, and the bot-fill timer decides who plays with them. They want to open a private desk and get a code to share, let friends join by that code, and have the creator fill any empty seats with computer players of a chosen level. For that to work, the server has to understand these new client messages.

The client request parser turns each incoming JSON message into a ClientRequest, keyed by its "opt". Today it knows leaderboard, hello, auto, talk and a few other kinds, and anything else comes back as nullopt. The hall is gaining private desks with Create, Join and Bots handling, so the parser has to produce those kinds.

"create" needs no fields, so it only sets the kind. "join" must carry a "code" string and "bots" must carry a "level" string. I use findString for both and return nullopt when the field is missing or is not a string, the same way hello already treats a missing token. The values go into request.code and request.level through view(). Whether a code is valid or expired, and whether a level name exists, is left to the hall, which answers with a join refusal or ignores the request. The parser only checks shape.

Tests should pin down five cases: "create" parses, "join" with a code parses, "join" without a code is rejected, "bots" with a level parses, and "bots" without one is rejected.